Two script problems need fixing. First, "save-pixels" with no document open fails with "this command needs the document windows", which does not tell a script author what is wrong. It should say that no document is open, and a named document that is not open should be reported by its title. Second, dropping the same file twice should give one document, not two.

Today, when "save-pixels out.ppm" runs with no document open, the script stops with status two and the message "line 1: this command needs the document windows". That reads like an internal precondition, not a state the user can see. I want two clearer cases. With no document open it should say "no document is open". When a title is given, as in "save-pixels \"Untitled-1\" out.ppm", it should say "no document titled \"Untitled-1\" is open". This probably means save-pixels takes an optional quoted title before the path, so the command's parsing and its lookup of a document by title both need a look. I will add both cases to the table in ALineThatCannotBeDoneEndsWithStatusTwo. The existing "shot" failure case stays as it is.

The dropped-file behaviour needs its own test. In DroppedFilesOpenOneByOne I drop the same saved file twice, then idle, choose File Close, idle, press Return, idle, and ask for the window "dropped.rif". If the second drop reused the open document, one Close leaves no such window. The run then ends with status two and an error containing "no window titled". Checking only that substring keeps the test from depending on how the message quotes the title. How drop finds an already-open document still needs checking in the drop handling.